The preview pane's View menu offers As Rules, As Text, As Hex and As Image, but has no As Sound. If a .wav entry is switched to hex, that choice is kept for every .wav, and no menu item can bring the sound view back. Add View > As Sound, placed after As Image. Choosing an entry's own natural view should also stop the extension from being pinned, so that such entries go back to picking their view from their bytes. The user's settings should no longer hold a leftover entry for that extension.

Today `ShowAs` calls `KeepMode`, and `KeepMode` always writes `Preview/<ext>` with the chosen mode's word. `KeptMode` only recognises Rules, Text, Hex and Image when it reads that key back. `OnCmdMsg` maps only those four commands. So a sound can be shown as something else, but it can never be chosen as a sound again. Worse, once any choice is made for an extension, that extension stays pinned for good, even if the user later picks what the bytes would have chosen anyway.

The menu needs a new command ID, a menu item, a status prompt and a case in `OnCmdMsg` mapping it to `PreviewMode::Sound`. `KeptMode` must also accept Sound, or a kept "sound" would be ignored. I could just add Sound and keep always writing the setting. But storing a mode equal to the entry's default is what leaves the extension stuck. So `KeepMode` takes the entry's own mode as well. `ShowAs` passes `DefaultMode(m_facts)`. When the chosen mode matches it, the key is removed; otherwise the key is written as before. This means the default is judged from the entry currently shown. Choosing the own view on one .wav frees every .wav, which is the intended rule. An entry whose bytes disagree with its extension could clear a choice made on another entry, and I accept that. An empty extension is still skipped, as before.

The test should click a .wav, choose As Hex, and move to another row to check the hex view is kept. It should then choose As Sound, check that the sound page is current, and check that the profile no longer contains `Preview/wav`. The header comments about the View items should also mention As Sound and the clearing rule.